On the card entry form, the scroll area fills the whole screen, so the bottom "add card" button sits on top of form content. When the button is raised over the number pad while a field is being edited, fields, the terms box or the terms link can lie under it. A tap meant for the link can then press the button.

The form should always stop above the button, whether the button is at rest or raised. Where the form holds more than fits on screen, it should scroll and show its indicator.

Right now buildForm uses ui::fillParent on scrollView, so the scroll area runs to the bottom edge. placeAddCardButton pins a 60-point-tall button to the parent's bottom. showButton springs it up by a literal 216 when a field becomes first responder, and nothing tells the scroll view that its lower part is now covered. So the content can sit under the raised button. I want one source of truth for the two numbers: addCardButtonHeight and raisedBy as class constants. I'll use them for the button's size, for the transform and for the covered area.

The scroll view gets fillParentAbove(addCardButtonHeight), so at rest nothing lies under the button. setBottomReserve(10) keeps a little room past the last row. When the button is raised, showButton calls setCoveredBottom(addCardButtonHeight + raisedBy), so the scroll view knows the extra strip is hidden. hideButton has to reset it to addCardButtonHeight, which the sibling input screen also needs. Other screens (BookingReview, RateTrainer, WorkoutDetails) are moving to the same helpers. A test should check, on every phone size and for both the passport and card-only variants, these things:
- The raised button rect is at the bottom minus 60 minus 216.
- No content lies under that rect.
- Short screens flash the indicator once, and tall screens (568 points and up) don't.
- The terms link is reachable by scrolling.